The HUD shot tests compare rendered pictures against reference PNGs through a private worst-byte helper local to this test file. A size mismatch is folded into a magic 256, and the failure report only shows a number above 8. The picture comparison should go through the project's shared picture comparison so the HUD tests judge closeness the same way other render tests do. The allowed drift (8 per channel) should be stated once as a named tolerance instead of a literal repeated at each check.

Today the test file defines worst_diff, which walks two RgbaImage pixel buffers and returns the largest absolute byte difference. When the buffer sizes differ it returns 256. Two tests check the result with EXPECT_LE(…, 8): the door test, which writes the same picture twice and checks it against c.reference, and the pip-flash/minimap test, which checks against race_hud_wreck.png. The 8 is a bare literal in both places, and the comparison logic is duplicated here instead of shared.

I'll include render/tests/picture_compare.h and drop worst_diff. In its place I'll declare a constexpr picture_compare::PictureTolerance, HUD_TOLERANCE = {8, 0}, with a comment saying that on the software driver no pixel may be more than 8 off its reference. I'm reading the first field as the per-byte limit and the second as an allowed count of outlier pixels, and I still need to confirm that against the header. Both checks then become EXPECT_TRUE(picture_compare::near_picture(…, HUD_TOLERANCE)). The door test keeps its << c.reference message.

The mismatched-size case matters. The old helper turned it into a failure through the 256 sentinel, so I need to confirm that near_picture also rejects pictures whose dimensions differ. The opaque-clear checks after the comparison stay exact EXPECT_EQs and don't change. No new test is needed. The existing reference comparisons should still pass at the same threshold, and that is the behaviour to keep.